Opening the main window is slower than it should be because every button icon loads its SVG file as soon as the button is created. That includes buttons in panels that are hidden at startup. Icons should be read only when they are first drawn or measured, and they must look exactly as they do now. Startup should not pay for pictures nobody sees yet.

Right now OfdViewMain builds its header close button and each tool button in AddToolButton with QIcon(IconPath(...)). The same pattern, QIcon(":/...svg"), appears in MainWindow, PageTabBar, MyTabButton and FormOfdView. Qt's SVG icon engine parses the file when the icon is constructed. A window with many buttons therefore parses every image before the first frame, even for tool panels the user never opens. The fix is to defer that work with a small QIconEngine subclass behind a static DeferredIconEngine::Icon(fileName). It holds the path and builds the real QIcon on first paint, actualSize, pixmap or availableSizes. Every call site then changes only its constructor call. Lazily creating the buttons would also avoid the cost, but it would touch far more code.

The engine has to forward everything, including addPixmap, addFile, key, clone and virtual_hook, so that scaled pixmaps and isNull-style queries behave exactly like QIcon(fileName). clone has to copy the path and any state that is already loaded. A test should check that the deferred icon and a plain QIcon produce the same pixmap, size and mode output, and that nothing is parsed until the icon is first used.